Long loads and saves will soon open a progress window with a Cancel button, but the scripted dialogs our tests run against cannot stand in for one. Tests need to see which progress windows opened (with what text and title), how often the work reported and how far it got, and to press Cancel at a chosen point. That is the only way to check that a cancelled save leaves the file alone and shows no error.

ScriptedDialogs queues answers for messages, fonts, colours and printer set-ups, and records calls in calls_ and messages_. Dialogs is gaining a virtual progressWindow whose default returns a window with an empty Progress, which never cancels. Without an override the scripted dialogs inherit that, so a test cannot observe the window or cancel through it. The save path in frmSaveFile now probably gets its window from the dialogs and returns quietly when saveDocument fails with cancelled set, and I want tests to reach that branch.

I keep progress windows out of calls_. They ask nothing unless cancelled, and mixing them in would shift the existing call and answer bookkeeping. Instead each window adds a ProgressRecord with its text, title, report count, last fraction and a cancelled flag, read through progressWindows(). cancelProgressAtReport queues a report number for the next window. Once the count reaches it, the listener returns false and keeps returning false. Windows without a queued number never cancel.

The tricky part is lifetime. A window's Progress can outlive clear(), or outlive the dialogs object. So the records live behind a shared_ptr, and each listener holds only a weak_ptr plus its index. clear() swaps in a fresh vector and empties cancelAt_. A stale listener then fails to lock and simply lets its work go on. The listener looks the record up by index on every report, so later push_backs cannot leave it with a dangling reference. Tests should pin down the count and last fraction, cancelling exactly at the chosen report, and that a cancelled save leaves the file untouched, shows no error and keeps the save window open.